The unzip step refuses cleanly when it cannot open its destination folder, but not when the folder is gone. In that case it only sets an error text, and anyone asking the step why it failed gets no problem and no reason. The step also does not report which files it wrote below the folder, so later steps and the transfer cannot tell what was unpacked. The step should always give a refusal reason, including for a missing destination, and should expose the list of files it wrote.

Today CFolderUnzip gets three things for its destination: a path, a raw descriptor int called heldFolder, and the promise that the transfer keeps that descriptor open. Run checks the path with DirExists, reopens the held descriptor through CFoldersBelow::OpenFolder, and passes the path to Unzip for naming. The zip step has the same path-plus-int pair. I want to replace the pair in both steps with one CHeldFolder value, so that Exists, Open and GetPath come from a single object and the step cannot mix a path with an unrelated descriptor. Because the step keeps its own copy as a member, the held folder stays alive while the step lives. For the zip step this also removes the fstat comparison: the held folder is what was stored into, even if it has been moved, and whatever now stands at its path is no part of it.

When the destination is missing, Run should go through Refuse with CannotWrite and the same "Destination folder does not exist" text, so that GetProblem and GetReason are filled. It should also keep calling SetError as before. After Unzip, I copy zip.GetWrittenFiles() into m_written and expose it. This happens even when the unzip fails, so a partial unpack can still be found. Tests should check the refusal for a missing folder, and check that the written list matches the archive entries on success.